Resolving a pixel's contributions rewrites its record whenever a current hair is pending and the sorted list is full. Even when the hair, or the list entry it pushes out, only has to fold into an overflow slot that already exists, resolve_contributions performs the whole move. Resolving should leave the record alone whenever the move would keep the layout as it is. It should still produce exactly the contributions and front alpha that moving first would give. The record may change only when the move has to create an overflow that is not there yet.

Today resolve_contributions reads the layout and treats the hair at l.cur as pending. If its id is 0 there is nothing to place. If the list still has room (l.n < l.cap), the walk adds the pending hair in passing at insertion_index, without writing. But once l.n >= l.cap it calls move_current(rec) for real, reads the layout again and walks the record as stored. So every resolve of a pixel with a full list and a pending hair changes memory, even when the layout comes out the same.

The real question is when a move changes the layout. With room, it is a plain insertion. With a full list, insert_sorted hands the farthest entry, or h itself when h lies behind everything, to the overflow on that side. If that overflow slot already exists, the result is the same list with one hair folded into an existing slot, and I can compute that on copies. Only when the needed slot is missing (l.front or l.behind is negative) does the move allocate one and shift the layout, and only then do I fall back to move_current.

I will put this logic in a const helper, view_moved, with a small moved_view struct declared in the class. The helper fills in copies of the front and behind overflows (kEmptyHair where the layout has none), an optional pointer to the current hair, its place k in the walk, and the count m of list entries walked. The walk then becomes uniform: entries 0 to k-1, then the current hair, then k to m-1, then the overflows.

The cases:
- For id 0, current is null and k = m = n, so the whole list is walked.
- When there is room, current is h at its insertion index and m = n.
- When the list is full and k >= cap, h itself leaves. It merges into its side's overflow copy, current stays null and the whole list is walked.
- When the list is full and k < cap, the last entry leaves. It merges into its side's copy, h is walked at k, and m = n - 1, so the evicted entry is not counted twice.

The side is chosen with l.in_front on the leaving hair's depth, as the move does. The fold uses merge_by_depth, which needs a look to confirm it combines exactly as move_current does, or the two paths will disagree. The overflows are still added only when the slot exists in the layout, now from the copies. After a forced move, I call view_moved again on the new layout. I expect the current hair to be cleared by then, so the view degenerates to the plain list, but that is worth asserting.

A test should run both paths on the same input: resolve on a record, and resolve after an explicit move_current on a copy. Outputs and front_alpha must match, and the first record must stay byte-identical when no overflow gets created. It should cover a list with room, a full list where h falls behind every entry, a full list where h displaces the last entry, evictions to the front and to the behind side, and a full list whose needed overflow is absent, where the record must actually change.